The tests include a data-driven case for a save that uses a code another workstation deleted first. It covers a product, operator, place or machine, on both the production path and the received-sacks path. It expects the save to be refused with a specific message ("El producto de la fila 2 no existe", "El operador seleccionado no existe", and so on) and nothing to be written. That rule and its wording are no longer something this suite should hold fixed. The case should go, so the suite stops pinning behaviour and message text that are being changed, and the file should stay clean.

Today codigosInexistentes builds a reception, two products, an operator, a place and a machine. It then uses OtraEstación to delete one of them through a separate connection, either on the principal database or on the module database depending on the table. Next it calls EscriboProducción or ReemplazoDetalleRecepción with two rows. It expects an ErrorBD whose Descripción contains the exact reason for each data row. Finally it checks that Producción, Entrada and RecepcionesDetalle are still empty and that the reception's Unidades stays at 0. So the test locks in two things: a per-code existence check run at save time, and the exact Spanish wording of each refusal.

That guarantee is no longer one this file should enforce, so the case goes as a whole. I don't want to loosen it instead, for example by dropping the message check and keeping only the "nothing written" counts. Doing that would still tie the suite to a refusal happening on those exact paths. I also don't want a data row that still passes by accident. Whether the same ground needs covering somewhere else, in another test or at another layer, is something I still need to check. It is not something I can assume.

The QMap include exists only to build the códigos lookup from table name to created code inside this test. With the test gone, nothing left in the file needs it, so it goes too. I also need to check that the test just before keeps its closing brace and its two final count checks on Producción and Entrada, since that test ends right where this one starts. Helpers that this case leaned on, such as AgregarOperador, AgregarLugar, AgregarMáquina, OtraEstación, Línea and Rec, probably have other callers. I should confirm that, though, so I don't leave unused helpers behind that trigger warnings.

No new assertion comes from this. What has to hold afterwards is that the file still compiles without the QMap header, and that the remaining slots, including the register section that follows, run and pass unchanged. If the write functions' validation is being changed elsewhere at the same time, the existing tests around EscriboProducción and ReemplazoDetalleRecepción should be rerun. That confirms none of them still relies on the old refusal text.